The alarm setup tests have grown long and repetitive. Many cases check one outcome across several separate expectations: the armed flag, the alarm time, the status line and the notices, or the warning time, sound and zone. The ringing-at-its-minute test also runs the same warning through time formats whose reading is probably tested elsewhere. The suite should be trimmed and tightened so that each case states its outcome compactly and says what it pins down, with no loss of coverage. That keeps the tests quick to read and cheaper to maintain alongside the similar tidying in the other test files.

In PresetAndCustomDelaysGiveTheAlarmTimeOnTheZonesClock, every case makes five checks. It checks that the alarm is armed, that state.AlarmTime equals the expected time, the zone's display text, that r.status reads "Alarm set for: " followed by the time, and that r.notices is empty. The armed flag and the empty notices are one fact: the press armed cleanly. The status line and the stored time are another: both carry the expected time. I fold each pair into a single expectation. The armed check becomes `r.alarmArmed && state.AlarmOn && r.notices.empty()`. The time check compares `r.status + " " + state.AlarmTime` against the status text followed by the expected time. A failure still prints both strings, so nothing is lost when diagnosing.

The out-of-range custom delay loop follows the same pattern. It checks that the hours and minutes boxes read back as "0h 1" and that the alarm lands at "10:01:00". Both come from the same clamping to one minute, so one joined string covers them. I keep the streamed hours and minutes on it so the failing input is still named.

In WarningPresetsAndCustomHoursInTheTimeFormat, the first warning press checks WarningOn, then the time, the sound, and finally that AlarmOn stays false. That last check sits apart at the bottom. I join the two flags into `state.WarningOn && !state.AlarmOn` and the time and sound into "9:00 AM /sounds/bell.wav", and I leave the status line check as it is. The second press under "HH:MM" checks the time, the kept sound and the zone falling back to "(GMT) Home". The trailing comment about an empty box keeping the earlier sound matters, so it moves above the combined expectation instead of being dropped. One edge to watch: joining with spaces could hide a shift between fields. The sound path contains no spaces, and the expected string is fixed, so any difference still fails.

WhatIsArmedRingsAtItsMinute runs a warning under "HH:mm 'Uhr'", "HH'h'mm" and "H'時'mm'分'". All three use the same warning and the same times, and differ only in how the warning time is written and read back. The test is about the alarm or warning firing at its minute. Whether each pattern's text reads back belongs with the date text reading tests, which now say that what each pattern writes reads back is checked there. I keep "HH:mm 'Uhr'" as the one quoted-word case here and drop the other two. Before I do that, I still need to confirm that the date text tests really cover 'h' between fields and the Japanese quoted words. If they do not, those patterns lose coverage.

I am not changing the code under test, only the tests. The fixture, the `ok` helper and `alarm` stay as they are. The companion files get the same treatment: the reminder fixture moves to a shared base, and the colour scheme picture paths check merges into the shipped-pictures test. Nothing else has to move with this file.

The suite should still pin down these points. A preset or custom delay arms the alarm with no notices, the time is shown on the chosen zone's clock, and the status and stored time agree. Out-of-range delays clamp to one minute. A warning keeps its sound when the box is empty and formats its time per the settings. Whatever is armed rings at its minute under a format with quoted words.